The ending check launches the probe program and waits a fixed 60 seconds for it to finish. On slow or instrumented builds, such as sanitizer or heavily loaded CI runs, the probe can take longer, and the test then fails for the wrong reason. The wait should stretch with the build's pace.

The ending test starts zor_ending_probe through QProcess with the parameter's mode, then asserts on waitForFinished(60000). If that times out, the assertion fails before the exit status or stderr is examined. So a slow build reads as a broken ending, when the real problem is that the wait was too short. The 60000 ms is a plain constant, and nothing in this file scales it for how the tests are built or run. The project has a shared pacing helper in platform/testing/pace.h, so I include it here and wrap the timeout as zor::pace::Paced(60000). That keeps 60 seconds as the base figure and lets the helper scale it.

I'm not picking a bigger constant or reading an environment variable in this file. Either choice would spread its own slowdown policy into one test. The helper probably handles sanitizer or CI factors in a single place, though I still need to check how it decides the factor. The build also has to link the test against the library that provides the helper. The rest of the test stays as it is: the crash-exit expectation and the check for the expected text in stderr.